The code still carries the old class naming: a `C` prefix on classes such as the sonic-link data holder, the modulator settings, the wave samples and the test wave-file maker, plus Hungarian member prefixes like `m_str`, `m_b` and `m_n`. That style no longer matches the rest of the project, and the document class's name and header no longer say what it is. The document class, its header and its public fields should take the plain naming already used elsewhere. Every test that uses them, including the audio-file tests, should keep compiling and pass unchanged in behaviour.

Today the audio-file tests include "document/sonic_link_data.h" and build a `CSonicLinkData` for each decode. They call `DecodeWaveFile`, check `m_bValid`, and print `m_strReadError` when a read fails. They also use `CModulatorSettings` to make the S410 transfer, `CWaveSamples` for `ReadWaveStream`, and `testing_wave::CWaveFileMaker` to write a quiet hiss file. Those names come from an older convention. The rest of the code is moving to plain type names and member names without type prefixes, so this file has to follow the renamed types or it stops compiling.

The need is purely about naming. The document class becomes `Document`, with its header at "document/document.h". Its fields become `m_readError`, `m_valid` and, in the phone-audio tests, `m_watchModel`. `m_bytes` and `m_reception` already have no type prefix, so they stay as they are. The other types just drop their `C`: `ModulatorSettings`, `WaveSamples` and `WaveFileMaker`. The same sweep also reaches `AllocationCounter` and `AllocationTotals` in the resource-bounds tests. It also renames local structs such as `CWaveCost` and `CCase` there.

I could add a type alias like `using CSonicLinkData = Document;` in the new header, or leave a forwarding header at the old path, so each test moves over at its own pace. I am not doing that. Aliases would keep both spellings alive indefinitely, and the point is one clear name. The set of users is small and all in-tree, so a single rename across the tests costs little. The compiler will flag every site that gets missed.

Behaviour must not move. `DecodeWaveFile` still returns 1 on success and 0 on failure, and the reason still lands in the renamed error field. The CLI test compares stderr against `"zendrik-cli: " + path + ": " + data.m_readError`. That check stays meaningful only if the CLI reads the same string the document sets, so I will confirm the CLI source is updated to the new member name too. The error messages themselves, such as "not a RIFF WAVE file" and "not a sound file that can be read: ", are untouched.

Beyond this file, the same renames have to land in the phone-audio, resource-bounds and recording-corpus tests. The wave-file maker in the test support code changes as well. The document's implementation and any GUI or CLI code that touches these members need the same edits. The build file may still list the old header or source name, and that needs a look.

No new test is needed, because the existing ones pin down everything that matters. Decoding must stay byte-exact from the louder channel for every sound-file kind. Damaged files must give a reason, an invalid report or the right bytes, never a crash. The reason must say what the file is, and a non-sound file must not be taken as the recording its name claims. The verbose CLI output must name the receiver. If all of these pass unchanged after the rename, the rename kept behaviour intact.